The small white message dialogs, such as the simple tip dialog and the quit dialog, each build the same card, title bar, close button and centre tip label by hand, and each one passes its four close-button images as separate arguments. When this frame is copied into every dialog it drifts apart over time. I want one shared definition of the frame, so that each dialog only supplies what differs: its name, height, close images, centre margin and bottom row.

Today CQDlgTipSimple and CQQuitDialogClass each have their own setupUi. Each one sets the object name, a fixed 320-wide size, and the stylesheet from messageDialogStyleSheet with four QString close-image paths. After that each one builds the same layout: uiFrame, a 38-high uiTitle with labAppTilte and a 30×30 btnClose, then uiCenter with a word-wrapped 320-wide uiTip. The differences are small: the dialog name, the height (204 or 232), the close image paths, and the centre's top margin (18 for the tip dialog). CQDlgTipSimple also owns the textButton helper for the 76×30 bottom buttons. I will move the shared member pointers and the frame construction into a base struct with a setupFrame call, and both Ui structs will inherit from it. Adding the base keeps the member names the dialog code already uses, like ui->btnClose, so those uses need no edits.

uiTip stays created but not laid out, because each dialog places it differently (the quit dialog adds uiTip2). The style sheet helper will take a QStringList of the four images. It uses value(i), so a shorter list gives empty URLs and does not crash. Every other caller of the four-argument form will need updating. A test should check that both dialogs keep their object names, fixed sizes and child object names, because the stylesheet selectors depend on those names.